The file-saving helper that writes a file under a temporary name and renames it into place lives in the PC-specific area, in the `pc` namespace. Yet it is plain operating-system plumbing: the screen-capture code, the sound set-up saver and the Windows tests all use it, and nothing about it is tied to the PC emulation. It should live with the other operating-system helpers, as the Windows text helpers do. Callers should reach it from there, with no change in how saving behaves.

The screen-capture file uses `pc::SafeFile` from "pc/safe_file.h" in four places: `Finish` takes one by reference, `SaveScreen` opens one and `SaveScreenAndPalette` opens two, each written into and committed. The file-level comment also names `pc::SafeFile` as the thing that writes under a temporary name and renames. The move is pure relocation, so the only work here is to point the include at "os/safe_file.h" and spell the type `os::SafeFile`. The include also has to move up, because "os/" now sorts ahead of "pc/display.h". The comment gets the new name too, so it doesn't point at a namespace that no longer holds the class.

I am not touching behaviour. The errno reset before `Open` and `Commit`, `ReportWriteError` on a failed commit, and the order of "Saving palette" against the palette's create error all stay as they are. I could leave a forwarding alias in `pc` to soften the move. But every caller gets updated together, and a leftover alias would only keep the old location alive, so I rename outright.

Other users need the same edit. The sound set-up saver in `kit` switches to `os::SafeFile`. The Windows file tests switch to `os::WriteFileSafely`, `os::SafeFile` and `os::win::{Narrow, Widen, ErrnoFromWin32}`, and their view-settings include moves under "host/view". The existing tests, such as replacing a file under a non-ASCII name, failed commits leaving the old file, and devices like NUL being written in place, should pass unchanged and are enough to pin down that nothing moved except names. Build files probably need the new source paths, which I still need to check.